The update code reads and writes the settings file by itself. TrustedKeys loads and stores the saved signing keys, and UpdateClient stores the server address. This ties the update logic to the shell's settings store and makes it hard to test. The update code should only compute values, and the callers should own all reading and writing of settings.

Right now TrustedKeys::saved() reads the string list under SettingsKey through shell::savedSetting. TrustedKeys::save() reads that same list, appends the key line if it is missing, and writes it back with shell::saveSetting, returning the error text. UpdateClient::saveBaseUrl does the same kind of write for the server address. Because of this the update classes include shell/SavedSettings.h, and their behaviour depends on whatever the settings file holds. I'll make saved() take the stored lines. I'll replace save() with a pure linesWith() that returns the lines with the key added, leaving them unchanged when the key line is already there. I'll also drop saveBaseUrl.

The callers then have to do the reading and writing themselves. BatchMode probably now includes SavedSettings, and it needs to keep storing the URL as baseUrlFromText(text).toString(). SignaturePolicy gets a standing() that combines the built-in and saved keys, and it is required when either set is non-empty. Tests should check that linesWith doesn't add a duplicate and keeps the existing lines in order. They should also check that saved() on an empty list gives empty keys.